In the component's pin grid, pasting copied pull-ups onto a bus row such as DQ<15..0> does nothing useful today, whether the bus is shown folded or expanded. The pasted pull-ups should land on every bit row of that bus, for example DQ<15>, DQ<7> and DQ<0>, and the paste should count as one undo step. Users copy pull-ups across whole buses, so this matters.

In the instance details grid window, CanPasteObjectHere decides which kinds of clipboard content may go in a column. For the pull-up/pull-down column it accepts KX_CLIP_PUPD_GROUPS only when grid->CanAddPupd() is true. That check probably covers adding one pull-up to one pin row, so it likely rejects a bus row, which stands for many pins. My plan is to have the window ask the grid a new question, CanPastePupds, which allows a bus row as a target. The paste itself then has to fan the pull-ups out to each bit row. Widening CanAddPupd instead could change the single-add command, so I keep it separate. The termination column keeps using CanAddTermination.

The test copies RST_N's pull-up and selects DQ<15..0> folded. Ctrl+V must return "1" and add exactly one undo step. After the pins are expanded, the rows for DQ<15>, DQ<7> and DQ<0> must each show "Local Pullup". The test then undoes and pastes again onto the same bus row, now shown open, and this must also return "1" with one undo step.